The three web links in the calculator window (homepage, partner, maker) are only static text labels with tooltips, so clicking them does nothing. They should behave as real links that hand their address to the browser. The homepage link should be reachable with Tab. The maker's link should work by mouse only. The partner link should keep its address but stay hidden. Tests need to be able to stand in for the browser.

Right now `CreateControls` puts a plain `QLabel` wherever the template factory returns nothing, and that covers both the link slots and the banner strip. `OnInitDialog` then sets text and a tooltip on `m_linkHomepage`, `m_linkPartner` and `m_linkMaker`. These labels carry no URL and react to nothing. I will build a `CWebLinkCtrl` for every `ControlKind::Link` entry, give it its control id, and let the `QLabel` fallback serve only the banner strip with its sunken frame. The three members then become `CWebLinkCtrl*`. Opening a browser during tests is a problem, so `LohmiraDlgServices` gets a `LinkOpener*`, where null means the desktop's browser. The dialog passes that opener to each link rather than having the link call the desktop directly.

`ProgramServices` currently lives in an anonymous namespace in the startup file and derives `programDir` from the executable's path. I am moving it next to the dialog and declaring it in the header, taking `programDir` from `CProgramEnv`. The `CBannerToolTip` forward declaration is probably unused in the header now, and I still need to check that. Tests should pin down the full Tab cycle starting and ending on the homepage link, with the maker and hidden partner links skipped. They should also check that the partner link holds `kPartnerUrl` while invisible, and that the homepage tooltip reads "Fiskalo's Homepage".